Pasting into the rich text editor crashes when the clipboard is empty and has no owner. With the offscreen platform the offer is null, but under xcb it is a non-null object that lists no formats. A paste should do nothing in both cases, never crash.

Today canInsertFromMimeData and insertFromMimeData in TRichEdit only check that the source pointer is non-null. That covers the offscreen case, where the offer is null. Under xcb, though, an ownerless clipboard gives a QMimeData with no formats. QTextEdit::canInsertFromMimeData in Qt 6.4 takes the first format without checking, so it crashes. Our own insert path would also go on to read hasHtml and text on an empty offer.

I'll put one small local helper in an anonymous namespace. It treats "null or no formats" as "nothing offered", and both overrides will use it so their guards match. Checking formats().isEmpty() is the general test, better than checking particular mime types, because any non-empty offer can still go to Qt's own logic. The header comment should be reworded to say that an ownerless empty clipboard pastes nothing. A test should paste from a null offer and from a QMimeData with no formats, then check that there is no crash, the document is unchanged, and canInsertFromMimeData returns false.